A handful of lines in the tests and plugin sources run past the project's column limit, and the formatter would rewrap them. Bring these lines within the limit so the code passes a format check cleanly, without changing any behaviour.

In this test file, the `masterOrder` initializer in `ProgramValuesArriveInReplayOrder` holds the twenty expected program values on a single very long line. Elsewhere there are similar over-long lines: the single-line loop in `expectChannels`, the inline `setProgramName` override, the guarded call to `encoder_.processAccumulating` in `PanPlugin::process`, and the slice-building loop in the processing-modes test. This is probably why a formatter pass fails on them. I rewrap each one the way the formatter would, as a purely mechanical reflow.

For `masterOrder` I split the list into two rows of ten, padding the numbers so the columns line up. That is the formatter's column layout for long braced lists, and I do not want to reorder the values or hand-align them some other way. The sequence has to stay exactly 4, 5, 7, 8, 6, 9, 10 through 15, 17, 16, 18, 19, 0, 1, 2, 3, because the test compares it against the replay order. The other edits only move a loop body or a statement body onto its own line. The existing tests, run unchanged, should confirm that nothing behaves differently.